On the analytics page at the smallest window size, the bar chart's group names wrap wherever they run out of room, so a name like "Интернет-магазин керамики" can be split in the middle of a word. That looks broken, and neither the layout check nor the screenshot run catches it. Names under the bars should wrap only between words or after a hyphen, and be cut with an ellipsis if they still don't fit. Hovering over a group's bars or its name should show the full name. The charts screenshot should also keep the charts in view at every checked size.

Today `checkLayout` resizes the window through the minimum size, 960×640 and 1600×1000, waits, and gathers `LayoutCheck::faults`. Among the text faults it knows are text cut without an ellipsis, overlapping texts and items outside the window. It has no notion of a line break that falls inside a word, so a label set to wrap anywhere passes cleanly even when it reads "Мобиль / ное". The analytics charts shot has a second gap. `showCharts` scrolls the charts into view once, before `shoot`. At each new size the page reflows to its new width, so the charts move, and the picture taken at that size may not be of the charts at all.

For the check, I plan to report a new fault, "text breaks inside a word", in the faults code. That code lives elsewhere and still needs that work. In the self-test scene I'll describe each label's intended words with a `wrapsWordsOf` property on a small `Name` component. The check can then probably compare where the laid-out lines end against the word boundaries of that string. The cases pin down what counts. `wrappedAnywhere` uses `Text.WrapAnywhere` in a narrow box and must be flagged. `cutInside` breaks "Мобильное" and must be flagged. `wordsWhole` breaks between words and must pass. `afterHyphen` breaks after the hyphen in "Интернет-магазин" and must pass. `lastCut` has an elided last line ("конфер…"), and that must also pass, because an ellipsis is an honest cut and not a break. These go into the existing expected and meant lists.

For the screenshots, I'd rather not make `checkLayout` know about any particular page. Instead it takes an optional callback that runs after each resize and brings the subject back into view. `shoot` forwards it, and the default stays empty so every other caller behaves as before. For the charts, the callback waits for the chart's scene rect to stop moving with `waitForStill`. It then checks whether the chart's top sits within a pixel of 20 past the flickable's top, and if not it calls `showCharts` again. It gives up after five rounds, because each scroll can trigger more loading and reflow, and a single pass could land mid-flow.

The data rows of the analytics screenshot test get a count of 2. Two groups is the case where the bars are wide enough to hold long names at the larger sizes but not at the smallest. That is exactly where mid-word breaking would show up, and the layout check will now flag it.

Since names may now be elided, their full text has to stay reachable, so a dedicated test goes along with it. It seeds two groups, opens the analytics page at the minimum window size and finds `barLabel-1`. It then scrolls the flickable so that label sits 40 above the bottom edge and confirms with `outOfView` that it's visible. Hovering low in the first quarter of the chart's `plotArea` must show exactly the first group's full name, which must contain "Интернет-магазин керамики". Hovering the centre of the second label must show the second name. This relies on the chart exposing `plotArea` and naming its labels `barLabel-N`, and on the bars and labels carrying tooltips. The QML chart probably needs those changes, with its label wrapping switched to word wrap plus elide.

The remaining edits are only reflowed formatting of two long expressions, one chained `.arg` call and one `std::max` initializer list. They don't change behaviour.